The editor's colour picker does not work in the Qt front end. Its swatches are option buttons, but they appear in the default style rather than in the colour they stand for. Also, clicking or double-clicking a text box never reaches the runtime, so the editor cannot open its picker on a double click. The swatches should show their colours, and text boxes should report both clicks and double clicks.

In syncColours, check boxes and option buttons currently go through the default branch. That branch sets only the Window and WindowText palette roles. Native styles mostly ignore these for buttons, so a swatch shows no colour. I want to give CheckBox and OptionButton their own case. It sets Button as well as Window and WindowText, turns on autoFillBackground, and adds a stylesheet with the back and fore colours, because stylesheets are what actually override the platform style. The risk is that a stylesheet can drop some native look, which is acceptable for these controls.

In eventFilter, text boxes get no handling today. I'll have them report a left-button release as Click, dispatched through ui::rt(), and a double click through dblClickOnly. The filter returns false so Qt still places the caret. A double click is followed by a release, so I need a releaseEndsDblClick_ member, declared in the header, to swallow that one release. This check only applies when c.reachable(). A test should show that one click gives exactly one Click, a double click gives one DblClick without an extra Click, and a swatch's background matches its BackColor.